The first start writes the initial settings files (the "info" and "inst" lists under GRW/Configs) through the atomic file writer. That writer publishes a file by hard-linking it into place, so an existing file is never replaced. Many volumes have no hard links: FAT, exFAT and some network mounts. A user whose home or settings sit on one must still get a working first start: both files written with the right keys and format, and no temporary files left behind. Today nothing checks the first start on such a volume.

The installation test for the initial settings calls GrwInstall::ensureUserFolders once. It then reads back each expected key and checks the install folder, the stream buffer size, the version and the language. It also checks that both plist files begin with the expected XML header and use only CRLF line endings. The run always takes whatever publish path the machine's file system gives it, and on a developer or CI machine that is normally a working link(). So the path a FAT or exFAT user takes on first start is never exercised end to end. The atomic file tests now cover link() failing with EPERM, EOPNOTSUPP or ENOSYS, where the writer falls back to a rename or a copy. Those tests work on one writer in a temp folder, though, not on the real first-start sequence that builds the settings.

I don't want to mount a real FAT volume in a unit test. AtomicFileWriter::publishCalls already lets the link and rename calls be replaced, so I'll give this test a small noHardLinks function. It sets errno to EPERM and returns -1, as such a file system answers. One errno is enough here. The atomic file tests cover the variants, and this test only needs to show that the whole installation still works once the fallback is taken.

The test becomes a loop over two cases, with and without hard links, and every expectation runs in both. Each pass starts by deleting the scratch home folder recursively. Otherwise the second pass would find the files from the first and would probably not write anything, which would hide the fallback. The hook is set just before ensureUserFolders and reset to {} right after. I keep the result in a local and only then ASSERT_TRUE on it, so a failing assert cannot return early with the hook still installed and leak it into later tests. Reading the settings back should also use the real calls. Failure messages carry a "with hard links" or "without hard links" label so a failure names the case.

I'll also check that GRW/Configs holds exactly 2 entries after each pass. That pins down two things: both files exist, and no temporary file is left over from a fallback publish. The atomic file tests note that the temporaries are hidden entries. Counting with findFilesAndDirectories and "*" should include them, but I need to confirm that this JUCE call does not skip hidden files by default. If it does, the count would miss the very leftover it is meant to catch.

For the headers, the test needs "base/AtomicFile.h" for the writer's hook and <cerrno> for errno and EPERM. The buffer-size message about dividing by zero stays as it is, since a failure there is clear enough without the label.

What else needs to change lies in the writer and the installation code. If ensureUserFolders fails, or a file ends up wrong without hard links, the fault is in the fallback or in how the installation handles a failed publish, not in this test. I'll run the test against the current writer to see which case holds. I'll also check that nothing in ensureUserFolders calls link() by another route that the hook does not cover.